When the body pool is empty, the transfer thread sleeps for 30 seconds. If a buffer was taken only a moment ago, it will probably come back soon. Its return then has to wake the thread so the thread can watch for idleness. That wake-up is wasted work for the reader handing the buffer back. The thread should sleep briefly in this case, so returns right after a take stay cheap.

Today check_after sets sleeping_long_ whenever kept_ is empty, then sleeps 30,000 ms instead of idle_after. If a buffer was just taken out, the pool is empty, so the thread picks the long sleep. When that buffer returns, give_back sees sleeping_long_ and tells the caller to wake the transfer thread, so the returning reader pays for a wake-up. Buffers taken recently are the most likely to come back, so this happens often.

The fix is to sleep long only when the pool is empty and the last take is at least idle_after old. Otherwise the thread takes the short idle_after sleep and will notice the returned buffer without being woken. This relies on last_take_ being recorded under mutex_ wherever buffers are taken; I still need to check that, and that it starts old enough not to block the long sleep at startup. The comment on give_back should also say "nothing taken lately". A test should pin down two cases. An empty pool with a fresh take returns idle_after, and give_back then returns false. An empty pool whose last take is older than idle_after still gets the long sleep and the wake-up.